The same save-the-screen-colour-and-put-it-back guard is written out again and again: once in the dialogs' private header, once in the index generation code, and as a local struct in the shortcut code. Each copy can drift from the others. One shared guard at the screen level should replace them all. Separately, the note on why no Quick Launch shortcut is made is too terse to explain the decision.

createShortcut holds a local ColourKept struct. It saves scr::screen().colour() and calls setColour in its destructor. The index generator has a class with the same name, and lib/ui's private header has detail::ColourGuard, which does the same thing again. All three only touch scr::screen(), so the guard belongs with the screen code, not with the dialogs. Keeping it in lib/ui's detail header would mean the shortcut and index code pull in another library's private header. So I am moving it into the screen layer as scr::ColourKept, with copying deleted as the class versions already have. Every user switches to it, and the dialogs' header comment drops its mention of guards. The behaviour to pin down in a test is that the colour string is put back exactly at scope exit, including on an early return such as the empty-target path in createShortcut.

While I am in createShortcut, the single-line note about Quick Launch becomes an explanation. Linux panels keep favourites in their own settings, and writing there would change another program's configuration. So only the desktop launcher is made.